When the program misuses the database access layer, the failure is treated like a row's refusal. This happens when it asks for a parameter or field that is not declared, or posts outside edit mode. The row is logged as refused and the import goes on. Such faults should end the table instead, and be reported as the program's own fault, not the data's.

Right now, DatabaseError::kind() sorts errors using only their error codes. Connection-loss codes become ConnectionLoss and isc_io_error becomes ServerIo. A misuse thrown with a bare text has no codes, so it probably falls through to Statement. RowsInHand's raiseWhenNotTheRows then treats it as the row's fault, logs it as a refusal and keeps going. Every later row would hit the same misuse. I'll add a flag on the error and a named constructor, internal(text). kind() checks the flag first, so no code can turn it into Statement. This is cleaner than inventing a fake error code, and it keeps the existing constructor's signature unchanged.

Other code needs changes too. Statement::param, TableWriter's fieldIndex and requireInserting should throw the internal kind. RowsInHand needs to drop the unsent row, settle the rows before it, and rethrow. importTable should put a Portuguese "program's fault" prefix on the table message. A test should trigger an undeclared parameter at row 4 and check three things: the table ends, the message carries that prefix, and row 4 never appears among the refusals or the log.